Several places each keep their own small helper that turns an entity kind (teacher, group, room) into the store's record list and its count. The copies have drifted: the one in the timetable edit window does not bound the stored count by the size of the list, while the one in the entity navigator does. The cell-text code has a third version keyed by a separate layout enum. I want one mapping and one bounded count that every consumer shares, so that navigation, edit lookups, cell texts and the table pages agree on which records exist.

In the navigator file, recordsOf picks st.groups, st.rooms or st.teachers from an EntityKind, and countOf reads groupCount, roomCount or teacherCount and clamps it to between 0 and the vector's size. standOn, entityOfRecord, move and search all go through this pair. The edit window has an identical recordsOf but its countOf returns the raw count with no clamp. So codeLookup and showText index entityTable-like data up to a count that the file never checks against the vector. If a count were larger than the vector after a bad load, that would read out of range. The cell-text code already has entityTable and entityCount doing the same mapping and the same clamp, but over LayoutEntity (Teachers, Groups, Rooms) rather than EntityKind.

The cleanest fix is to keep the one implementation that already clamps, key it on EntityKind, and make it visible to all these files. The navigator, the edit window and the page fillers already think in EntityKind, so converting them to LayoutEntity would be the wrong direction. Instead, sessionEntity and CellTexts switch to EntityKind, and merge_ tests EntityKind::Teacher. Wherever a CellTexts is constructed or sessionEntity is called with a LayoutEntity, the caller probably needs updating too. That still needs a look. Once the shared pair exists, I delete the file-local copies here and in the edit window. I also replace the inline free-text owner match in freeTextAt with a shared lookup by kind, entity and slot.

The mapping has to stay exactly the same for all three kinds. Group maps to groups, Room to rooms, and Teacher to teachers. The clamp keeps a negative count at 0 and caps an oversized count at the vector size. In the navigator, move returns 0 when the count is 0, and standOn only indexes when entity is within [0, n), so this path keeps its behaviour. The edit window gains the clamp, which only matters when the count and the vector disagree. The page fillers additionally take the minimum with each kind's capacity.

Tests should pin down three things. First, the bounded count for a count above the vector size, for a negative count, and for a normal count. Second, that search and move in the navigator still find entities by abbreviation when no table is used. Third, that the edit window's code lookup lists exactly the bounded number of abbreviations. A test that freeTextAt still returns the text whose owner abbreviation matches the entity for each kind would guard the move to the shared lookup.